Every forged, truncated or stale packet that reaches the halite packet layer is rejected by throwing an exception. The connection code catches it and counts the message text. Forged packets are cheap to send, so the common rejection path should not go through exceptions. Callers need a way to check REQUEST, CHALLENGE, RESPONSE, DATA and RESET packets that reports the rejection reason as a value and never throws. The reason texts counted today must stay the same, and the existing throwing forms must keep working. The hand-written wire layout sizes and offsets should also be checked at compile time.

Today the header declares open_request, open_challenge, open_response, open_data and open_reset. The file comment says the parsers throw the rejection texts and never change state. The callers, probably connection_manager, catch the exception and count by its message. A peer or forger off the network decides how often that throw happens. It is also an awkward way to carry something as ordinary as "this packet is not ours".

I want a non-throwing counterpart for each opener: parse_request, parse_challenge, parse_response, parse_data and parse_reset. Each returns a rejection from transport/rejection.h, which is none when the packet passed. Results go out through reference parameters: the request key, challenge_contents, response_contents, and the opened size for DATA. I keep the open_* forms and have them throw the same texts, so existing callers and the error_of-based tests keep working.

I prefer this to replacing the throwing API outright. That would force every caller to change at once and lose the tested exception texts. The cookie header already does it the same way: open_cookie now has a rejection-returning overload that never throws, next to the throwing one. parse_response can use that overload directly instead of catching. One enum also gives callers a fixed set of reasons to count instead of free-form strings. The texts still have to match what the counters have always shown.

The state rule needs stating carefully. parse_data takes a receiving_chain&, and the chain must move only when a DATA packet actually opened. A rejected packet must leave the chain untouched, whichever form is called. I am rewriting the header comment to say this. parse_response still tries current_key and then previous_key, and the cookie must still match source, so a wrong source port gives "COOKIE: invalid source port" as a value rather than an exception.

While I am in the layout constants I want static_asserts so the arithmetic cannot drift. The header fields must be contiguous and header_size must be 40. Request and challenge are 243 bytes each with the same plaintext size. response_box_offset is 194 and response_size is 291. vouch_size is 48, the response plaintext is 81 and reset_size is 89. data_max_payload is 1967 and data_max_size is 2024. A maximal DATA body must fit box_max_input. The response body must leave room for the cookie plus the box authenticator. The numbers already sit in the comments, so the asserts turn them into checked facts. The cookie layout header is getting the same treatment.

The tests should forge packets of every kind and check that each parse_* returns the expected rejection without throwing. Cases include single flipped bytes, a handshake box of the right size sealed with the wrong type byte, a RESPONSE vouched by an impostor key, and a RESPONSE from the wrong endpoint. For DATA I want to run several packets through a fresh receiving_chain. That checks both the reported rejection and that rejected packets did not advance the chain. The callers in connection_manager still need a look, to switch them to the parse_* forms and count by rejection.